When a browse request gets no listing page back, the viewer's user is never told. The request just hangs silently, for example when the host refuses it. After a set quiet period without any page, the user should see one log message naming the host, such as "no listing page from S1.1000 for 20 s". It should not repeat while the silence goes on. The listing tests should stay easy to read alongside this.

The user-facing work is mostly elsewhere: the viewer watches for pages and logs once when they stop. The browse test will pin it down. It logs nothing just before the silence limit, exactly one line shortly after it, and still one line well past it. That covers both the threshold and the "once only" rule. The test drives this with a refused folder request from B and a fake log window, and that check no longer needs <algorithm>.

This listing test file only needs a small tidy-up. The fixture has a RefuseForB helper that sets a.m_fnRefuse to a lambda refusing every PDU addressed to b.Id(). It is used in exactly two places in the paging test: once to make pages pile up against the bound, and once to check that "net busy" answers to B's floods do not grow without end. A one-line fixture member mostly hides what the test is doing. The reader has to jump to the fixture to learn that "refuse" means "drop everything sent to B". I am putting the lambda straight into those two spots so the condition sits next to the comment that explains it. The second use still resets the filter after the earlier part of the test, so behaviour is unchanged. Settle and the rest of the fixture stay as they are. I should check that nothing else in the project calls RefuseForB before removing it.